The test engine has no direct-MIDI service. A bundle that calls FicRegisterDirectMIDIClient or FicUnRegisterDirectMIDIClient gets no real registration, so tests cannot check how a plug-in signs up for MIDI. The fake engine should accept and store a client for each plug-in record and let tests look it up. Tests also need to limit the accepted versions and refuse a client, so that failure paths can be checked.

Today CHostEngine answers a fixed set of framework calls and records them. It has configurable switches such as dspManagerAvailable, which Reset restores. Nothing handles direct-MIDI registration, so there is no client for a test to inspect. I'll keep a map from the record word to an owned CHostMIDIClient, which means this header needs <memory> and HostMIDIClient.h. Registering writes the client pointer into the record, as the real host would. A version below 1, above midiHighestVersion (7 by default), or a null record answers -1. When the client is withheld the call answers 0 but stores nothing, which mimics a host that succeeds without providing a client. Unregistering deletes the record's client and answers -1 for an unknown record.

Both new settings get lock-guarded setters and go back to their defaults in Reset. Reset does not clear midiClients, so clients stay alive until they are unregistered. When unregistering, I move the client out of the map and release the lock before it is destroyed. That way the client's destructor can call back into the engine without deadlocking. GetMIDIClient and CountMIDIClients let tests verify the pointer written into the record, the count after unregistering, the version bounds and the withheld case.